On a phone-sized area the pregnancy growth chart gets hard to use. The text unit's lower limit lets axis and curve labels fall below 11 pixels, which is too small to read. The baby's label also rounds the centile on its own, so a centile of 9.63 reads "10th centile · SGA". That looks like a contradiction, because the 10th centile sits at the boundary of the small band. The chart should stay readable on a phone, keep a usable plot area, and never give a label that disagrees with the band.

Right now textUnit clamps the smaller of height/40 and width/55 to between 8 and 40. The smallest text is drawn at 0.85 of that unit, for the axis labels and the curve names. On a 340 by 442 area the unit drops to the floor of 8, so that text comes out around 7 pixels. I'll raise the floor so that 0.85 times the floor is at least 11. I'll name both numbers and add a static_assert so nobody can lower one without noticing the other.

The label problem comes from centileWords. It rounds halves up by itself, so 9.63 becomes "10th", while the band still says SGA. The engine probably has a centileText that takes the band thresholds into account. It gives the whole number unless that number would cross a threshold, and one decimal otherwise. I'll route centileWords through it with the thresholds and parse the number it returns. That way the "below the 1st" and "above the 99th" wording still works, and the chart agrees with every other front end instead of carrying its own rounding rule.

A larger minimum unit uses up margin, so the plot could get squeezed on a phone. The test renders the SVG at 340 by 442 for a UK baby who comes out at 9.63 and walks the XML. It checks four things: that the parse has no error, that no font-size is below 11, that the label text contains "9.6th centile · SGA" and not "10th centile · SGA", and that pregnancyChartFrame leaves a plot of at least 180 by 200.